The font map dialog and the font map options dialog each carry their own copy of the same logic. Both have it for writing the settings on OK, for storing one face-and-style mapping in the registry, and for saving the list to an .afm file. The copies can drift apart, and a fix made in one dialog can be missed in the other. Both dialogs should share one implementation and keep their current behaviour exactly.

Today CFontMapDlg::OnOk and CFontMapOptionDlg::OnOk each write four values under kProductSection. These are use-same-text-style, show-font-map, the width factor passed through ValidWidthFactor, and auto-load, which is forced to 0 when the same font is used. Both OnSave handlers read the list, return when it is empty, ask for a path, set m_strTextWFactor and save. Three places build the kFontMapSection key as face + "*" + style. I'll move these into the shared helper file that already holds ReadFontList, FillFontList and ValidWidthFactor, and declare them in its header. Because the helpers name the section and value constants, the file also needs settings/OptionNames.h.

I'm keeping the helpers as free functions, not putting them on a common base class. The dialogs already share free functions this way, and the settings helper takes plain values rather than dialog IDs, so neither dialog is tied to the other's controls. The option dialog's extra write of kValueSameTextStyle stays in its own OnOk, since only that dialog does it. OnSave now puts the emptiness check before the picker in one || condition, so an empty list still returns before any file picker appears, just as before. A test should check that auto-load is written as 0 when the same font is chosen, and that a width factor below 1e-6 or with no number is stored as the default.